When a block read stops on a wrong byte count, the event handlers run while that read is still open on the bus. A handler can call back into the library and start another whole operation: read the block again, write, use the EEPROM or data port objects, or change the printer port selection or lock. That nests a second transaction inside the first, and a nested block read can raise the event again and recurse. Handlers should still be able to drive single line steps by hand. Every whole operation should be refused with a clear error and put nothing on the wire.

The existing wrong-count test only checks that every sink hears the event, the member still returns S_OK, and the port is left unclaimed. It says nothing about what a handler may do from inside the callback. The handler runs in the middle of BlockRead, with the port claimed and the head of the read already on the wire. Any call into a whole operation there works on the same shared bus globals as the open read. A second BlockRead in the handler probably stops on the same scripted status and raises the event again, which recurses.

The rule I want is simple. While the read is open, every whole operation is refused with one failure code, Failure(17), and drives nothing. The single line steps stay allowed: PreStart, StartBit, WriteData, Ack, ReadData, MAck, NAck, WaitAck and StopBit. I could have let nested calls run, or queued them until the read finishes. Running them breaks the open transaction, and queuing hides the failure from the caller. Refusing is the only choice that keeps the read whole and still tells the handler why its call did nothing. The steps stay open because a handler may need to recover the bus by hand, and a step is not a transaction that can raise the event again.

The refusal has to cover more than the bus object. The EEPROM object's ReadByte, WriteByte, PageErase and SetEEPROMAddress, the data port's put_Value, and the printer port's put_LockPortOpen and put_PortAddressIndex all touch the same globals. Changing the port index matters most. Selecting a different index now gives up a standing claim first, so a handler could pull the port out from under the open read. put_BitsToStayHigh also changes how lines are driven mid-read, so it is refused too. Whatever guard the bus sets for the duration of the event has to be checked by each of these entry points, not just by BlockRead.

For the test, I connect a sink whose handler walks a table of named whole calls. It records the name of any call that does not return Failure(17), so a failure lists exactly which entry point slipped through. It takes RecorderCallCount before and after the table and expects zero traffic. After that it runs the nine steps and expects S_OK from all of them. That needs the EEPROM, PortRegisters and PrinterPort headers, and <utility> for std::pair.

The setup uses plain line codes, one port at 0x378 and a scripted status from StatusFor(31). The outer BlockRead(1, 2) must still return S_OK and raise exactly one event. The wire must read as the claim, the block-read head for 0x90, and then only the steps' own traffic. That traffic is prestart, start, the written 0x5A, a received byte, the master ack and nack, the WaitAck sampling as "HL in LH LL", and the stop. Nothing from the refused calls may appear in between.

One edge I pin down explicitly is the claim afterwards. The test expects cg::PortClaimed to be -1 when the read returns. That differs from the plain wrong-count test, so I want it stated rather than left to chance. A refused LockPortOpen or PortAddressIndex must not have released the port, and the flow this test drives must leave the claim standing.